When a download moves into a new folder, the next transfer cannot start until that folder has been created. That gap stalls parallel downloads at every folder change. Folders should be ready before they are needed. If a run ends early, no empty folder should be left behind.

Today start() calls create_directories for an entry's path whenever it differs from m_folderMade. That work sits on the path that launches the next transfer, so each new folder delays the start. The transfers already running leave idle time. I can use it: after transferCompleted() runs completeInOrder(), I look at the file that starts next and make its folder then. Looking must not take the position, because nextToStart() advances m_nextToStart. So DownloadProgress gets a const peek, and nextToStart() is built on it. I skip this when the run has finished, a close is requested, or nothing is in flight. If the folder cannot be made, I do nothing and leave m_folderMade alone. The real start then tries again and reports the error in folderError as it does now.

I also record in m_folderAhead the folder I actually created, not one that already existed. start() clears it once a file begins in that folder. finish() removes it if it is still set, because the file never started. remove() fails on a folder that is not empty, and I ignore that error. Tests should pin four cases. A folder made ahead is not made again at start. The peek leaves the start order unchanged. A failed early attempt still reports at start. Stopping after the folder is made ahead, but before its file starts, leaves no empty folder behind.